When the serial port will not open, the configuration screen opens a second copy of itself inside the first. After the user fixes the COM port and presses X, they get back to the configuration screen they started from, and they must press X again to reach the main screen. The nesting also ties the serial link code to the screen code. The wanted behaviour: a failed port keeps one configuration screen up and shows why the port failed. X or Esc tries the port again and stays while it still fails. Once the port opens, a single X or Esc leaves.

Today `OpenPort` is a loop. It closes any open port and tries `TryOpen`. On failure it draws the main frame and calls `ConfigurationScreen`, then tries again until the open succeeds. It then sets `PortOpen`, `ComPortNumber` and `ErrorHandlerInForce`. The configuration screen itself calls `OpenPort` after the COM port field is edited, even after Esc. So a bad port there starts a nested configuration screen. Leaving that inner screen with X runs `DrawMainScreen`, returns into `OpenPort`, retries, and finally returns to the outer screen's `BuildScreen`. The outer screen then waits for its own X. The current test `ScreenComesBackAfterAFailedOpen` pins down exactly that: after the inner X the outer screen still shows CONFIGURATION and waits.

The cause is that the retry policy lives inside `OpenPort` and reaches up into the UI. I will make `OpenPort` do a single attempt and return whether it worked. The caller decides what happens next. At start-up, `Startup` draws the main frame and shows the configuration screen only when the open fails. Inside the screen, the COM port edit calls `OpenPort` and rebuilds the screen. `BuildScreen` should probably show the reason for the failure on row 17, centred, such as "COM1: not there". I still need to check that the text and its placement really come out of `BuildScreen`. The X/Esc branch becomes the gate. If `PortOpen` is false and one more `OpenPort` fails, it rebuilds and continues the loop. Otherwise it draws the main screen and returns. Keeping the loop inside `OpenPort` but just not nesting is not possible: the point is that the screen where the user edits the port is the one that retries.

Removing the UI call lets the serial link stop including the configuration screen, frequency text and layout headers. The settings/exit side cannot depend on it either. That side currently calls `ReceiveHandler` directly from `SaveSettingsForExit`. So `ProgramState` gains two function pointers, `ReceiveHook` and `ParseHook`, which `OpenPort` installs on a successful open. The exit path then goes through `RunReceiveHandler` in the events code. I need to check that `RunReceiveHandler` copes with a null hook, for example when the program exits before any port opened. `ClosePort` moves next to `EndProgram`, and `OpenPort` calls it instead of closing the port by hand. `ComPortNumber` goes away, since the `io` layer already knows the port. I need to search for other readers of it.

Edge cases follow. Esc and X must behave the same way when leaving. A port that was already open, on a screen entered from the main screen, must still leave on the first X without a reopen: the `!s.PortOpen &&` short-circuit handles that. A cancelled edit of a port value from another layout must keep the value and still not leave, because X now retries and stays. That test's comment changes to match. If the port fails after an edit and the user just presses X with the device now present, the retry in the X branch opens it and leaves.

Tests should pin down the following. The renamed `OneXLeavesOnceAFailedPortIsPutRight` sets only port 1 to exist and types C 2 Enter C 1 Enter X. It checks that `ConfigurationScreen` returns instead of idling, `PortOpen` is true, no keys are left, the FREQUENCY main screen shows, and row 17 is blank. `LeavingWithThePortStillFailingStays` loops over X and Esc. With only port 2 present, it selects 1 and presses the leave key. The screen must stay on CONFIGURATION, show the reason on row 17, and keep `PortOpen` false. After port 1 appears, the same key must leave to the main screen.

The `ComPortIsOpenedAnew` test loses its `ComPortNumber` check. The `serial_port` and `serial_opens` checks stay, and they still confirm that a reopen happens on each edit.